When a session is recorded and replayed, a "button off" pressed while the instrument is running is always written as a plain step, and the steps after it are counted from the next pump. Clicks that reach the window in the same pump as the OFF end up in the wrong pump on replay. So do OFFs pressed more than once before the instrument is off. These sessions need to replay the way the window actually handled them.

Today PowerOff writes "button off" as a plain step and sets position_ to the pump after it. The player matches this by resuming every OFF at the next pump. That goes wrong in two cases. The first is when the user does something else in the same pump, such as pressing ON, a key or a slider. The second is when OFF was already pressed since the last power-on, because then the second press changes nothing and the player ought to wait for the off state instead. At the moment the OFF is pressed, the recorder cannot tell which form is right; only the next step decides it. So I keep the OFF pending in a small struct holding its pump and an Again flag. I write it out in WaitUntil, before the next step: it stays a plain "button off" if the next step is off-pump, or in a later pump after a first OFF. Otherwise I wrap it as together / button off / end and leave position_ at the same pump. After a plain OFF pressed again, I clear running_.

An OFF while off-pump still goes through Step as before. Sliders are flushed before the OFF is held. The header needs the new again parameter and the pending state. The player resumes at UINT64_MAX for an OFF pressed again and treats a Value-1 OFF as running in the same pump. The script reader must accept "together", reject steps that let passes go by inside it, and report a "together" that has no "end". The tests should pin down an OFF with ON in one pump, OFF three times, OFF with keys and sliders, an OFF again in a later pump, and an OFF in the last splash pump.